Starting a download run (Go or Test) blocks until the whole run is over. The run keeps the window alive by pumping the event loop from inside itself, during pauses, after status updates and as FTP status lines arrive. Clicks such as Stop, the skips, or closing the window are therefore handled deep inside the run's own call stack. Starting a run should return at once, the run should go on from the normal event loop and report its end through the observer, and destroying the downloader mid-run should simply abandon the run. The command line must still run to completion.

Today Go runs everything in one call: StartRun, ScheduledWait, SetUpRun, then ProcessURL for each entry, which calls FetchPage and ProcessFile, which in turn calls TransferFile and TFetch::Fetch. To keep the UI alive it calls platform::ProcessMessages at several points and uses platform::Pause, which probably spins the loop too. RequestStop itself calls ProcessMessages, and so does TFetch's FTP status callback. All of these are nested event loops. A Stop or a window close can run while the run is several frames deep, and RequestStop can pump messages again from inside that nesting. Guards like runActive and previewActive exist largely because of this reentrancy.

I want the run to be a chain of suspendable steps instead. The project already has TTask, so I'll turn each step that waits into a coroutine. That gives StartRunAsync, ScheduledWaitAsync, ProcessURLAsync, FetchPageAsync, ProcessFileAsync, PauseBeforeFileAsync and TransferFileAsync. Each pause becomes co_await platform::PauseAsync, and each bare ProcessMessages becomes either co_await platform::Yield, where a chance for the UI to catch up still matters, or nothing. Fetching goes through TFetch::FetchAsync and FetchHttpAsync down to FollowAnswersAsync. I'd rather not keep the blocking shape and push the work to a thread, because the HTTP and FTP clients and the observer are QObject-based and belong on the UI thread. A coroutine keeps everything on one thread with no nested loop. I'll keep TFetch::Fetch as a RunToEnd wrapper for callers that still want a blocking call. FetchFtp stays synchronous for now, so the FTP path still needs a look.

Go becomes a thin starter. It returns if a run or preview is active, otherwise it emplaces RunAsync(testRun) into an optional runTask member and starts it with an empty continuation. Emplacing replaces a finished task from the previous Go. The early return prevents replacing a live one. RunAsync keeps the whole body, including the catch of std::exception and the final EndRun, so the observer still learns of the end, as the header comment says, through RunEnded. The command line can co_await or drive RunAsync directly.

Coroutine frames outlive the call that made them, so reference parameters need care. TransferFileAsync takes entry and outputPath by value so they don't depend on the caller's frame. parts and run live in frames that stay suspended above, so references to them hold. The request built by RequestFor is a temporary inside the co_await full-expression, which lasts until the await completes.

The destructor must reset runTask before deleting Fetch, because the suspended frames call into Fetch. Destroying the frame at its suspension point runs the locals' destructors, for example the TDescribed guard that clears describing. The files are then left as a failed transfer leaves them, not finished. RequestStop no longer pumps messages. It sets stopRequested, calls GiveUp, aborts HTTP and closes FTP, and the suspended run notices on resumption. PauseBeforeFileAsync's predicate on UserGaveUp ends the pause early and throws "Cancelled", just as before.

Tests should check several things. Go returns before the run ends and RunEnded arrives later. A second Go during a run does nothing. Stop during the half-second start pause or the between-file pause ends the run without starting the next file. A skip mid-pause still skips. Destroying the downloader while it is suspended in a fetch or pause neither crashes nor fires observer calls on freed objects. RunAsync driven to its end gives the same results as the old blocking Go.